A best lap's underline in the ranking form does not show reliably. The cells are only as tall as their text, and with fonts of a larger line height (such as Noto CJK) the font's own underline can fall below the cell. The underline should appear inside the cell whatever fonts are installed.

Today PaintCell builds the named font, turns on underline when cell.Underline is set, and lets drawText draw it. Where the underline lands depends on the font's underline position relative to the baseline. Our cells are sized to the text, so a font with a tall line height or a low underline position draws that stroke outside cell.Rect, and it is clipped or lost. Enlarging every cell would upset the layout. The better fix is to draw the text with a plain font and then paint the underline myself, clamped to the box. A shared DrawUnderline helper does this. It takes the text's bounding rect and the baseline, keeps the stroke at least one pixel thick, and clamps its vertical position and horizontal extent into the box. Cells with empty text draw nothing.

The reference window's labels probably need the same treatment. They can use a QLabel subclass whose paintEvent calls the helper when the font is underlined.

A test should grab the form at several steps. In the underlined cell, it should find a run of the cell's colour at least as long as the text's advance width, capped at the cell width. The neighbouring plain cell should show no such run. It should pass under both the IPA and the Noto CJK font setups.